When the emulator prints the screen as text, the cursor at the end of a prompt is shown as a plain full stop. That looks exactly like a real "." on screen, so a dump of a session cannot tell the cursor apart from typed or printed text. The cursor is a solid block on the real display, and the text view should show it that way too. The monitor's expected screens need to follow this, and they should do so the same way the BASIC tests do, so the cursor's look is decided in one place.

The monitor cases build their expected screens from literal rows, and every prompt that ends a session is written as "> .". The boot case already checks through r.Char(2, 2) that the byte under the cursor is 0x7F and says the cursor is a block. Only the text form of that cell disagrees with this, because it appears as a full stop. Once the screen's text output draws that cell as a solid block, U+2588, every one of those literal rows stops matching.

I could swap "." for "\u2588" in each row by hand. But the same cursor ends every BASIC session too, in Check, in KeysAndTheScreen, in the typeahead tail and in MonitorAndBack. A single name in the shared test support header is clearer. It is one inline const std::string, kCursor, commented as the solid block the screen's text shows. Because it is a std::string, "> " + kCursor builds a monitor prompt directly, and the BASIC rows can use it as an element on its own. Each test file brings it in with a using declaration, next to RomRun and RunRom. If the glyph ever changes again, only that header has to change.

The main edge case is the dump lines. The ASCII column in "4000: 12 AB CD 07 41 7E 7F 20 ....A~." also contains full stops, and one of them stands for byte 0x7F, the same code as the cursor. Those dots are characters that the monitor's dump routine itself writes to the screen for bytes it won't print, so they are real full stops in screen memory. They must stay ".". The Dump helper's output and the dump rows in romDump are therefore left alone. Only the final prompt row of each case changes: boot, dump_rom, modify_then_dump, fill, scramble_port_twice, call_returns, unknown_command, bad_number, protected, clear and cartridge_without_header_is_ignored. The character_set and help_scrolls checks on rows 19 and 24 change as well. The character grid in character_set puts 0x7F on screen too, but that case checks codes through r.Char, so the glyph change does not affect it.

Some rows get longer with the concatenation, such as unknown_command and the cartridge case, so I rewrap them to stay within the line limit. Nothing about their content changes apart from the cursor.

In the same support header, RunRom currently works out its step budget from tools::KeyEventsFor and throws when that reports an error. It probably makes sense to size the budget from the typist's own event list, Typist::Events, the component that actually presses the keys. Then the test sizes its run from the same events the emulator will press. That needs run/typist.h in place of tools/options.h. I still need to check that Events cannot fail on the inputs these tests give it, since the throwing path goes away. Separately, the BASIC error test's "?" + std::string(e.code) trips a false GCC 12 warning, so I build that message up step by step instead.

The tests should pin down that the cursor cell is 0x7F in memory and a block in text, as boot does. They should also check that real full stops, such as the dump's ASCII column, still come out as ".", so the two stay distinguishable.